The dispatcher in ProcessadorRecarga::processa picks how to read each line by its first two characters, written as the literals "00", "01", "04", "05" and "99". The reader, the writer and the completeness check each keep their own copies of these codes and of the field positions. The record layout should be described in one place, so that every part of the code reads the same thing and cannot drift apart.

Right now processa cuts the record type with linha.substr(0, 2) and compares it against bare string literals. It then sends header, detail, card type, tariff and trailer lines to the matching Proc_* method of the reader. Anything else that is not blank after apara is reported as an unknown type. The reader, writer and completeness check are being moved onto a shared layout description, with campo taking a field descriptor and each record exposing a kTipo. If this dispatcher keeps its own "00"/"99" literals and its own position-and-length pair, it becomes the one spot where the type field can disagree with the others.

So I read the type with campo(linha, layout::kTipoRegistro) and compare it with layout::header::kTipo, detalhe, tipoCartao, tarifa and trailer. The dispatch order, the marcas bookkeeping and the unknown-type branch stay as they are. One edge case needs a look: short lines. substr(0, 2) tolerates a line shorter than two characters, so I need to confirm that campo also clamps and does not throw. A test should feed each type code plus an unknown code and a one-character line, and check that the same branches and messages result.